The row chooser (the list a layout's test opens) starts with columns narrower than the main grid gives the same fields. Long values such as a customer description get cut off, while the main grid shows them whole. The chooser's columns should start at least as wide as the main grid's, and long field names must still fit.

Today RowWindow sizes each column as the larger of its current default width and the header's sectionSizeHint. That only keeps field names whole. It knows nothing about the field's type or size. DataGrid::bind, by contrast, builds a sample string per type (dates, times, currency, booleans, numbers, or a run of 'n' clamped from the field size), widens it for value-list labels and the header, and adds 16. I'll move that logic out of DataGrid into a shared ColumnWidthFor(field, header, fontMetrics) beside the twips helpers. DataGrid keeps using a saved layout width when one exists and otherwise calls the helper. RowWindow takes the max of the helper and sectionSizeHint so bold selected headers still fit. RowWindow needs the FieldDef for each column, so DataSetRowsModel gets a field(section) accessor.

The test binds a DataGrid and a RowWindow to the same "Clienti" rows. It checks that the chooser's "Descrizione" column is at least as wide as the grid's, and at least as wide as the text "Officine Meccaniche Bianchi".